When a pupil answers a drawn set on the terminal with `quillmere answer`, nothing of the session survives except the summary printed at the end. Which items were asked, what was written, whether it was right, and how long each one took are all lost. The terminal answering loop should report each judged item as it happens. That lets a pupil's practice be recorded and their mistakes drawn again later for review.

Right now `answerOnTerminal` takes the session and three streams. It asks each item and writes the verdict to `out`, and the only trace left is the session's summary. To record items I need four things per item: the item as a saved list holds it, the line given, right or wrong, and the seconds from the question to the judgement. I'll pass an optional callback, a `std::function` taking a plain struct. Defaulting it to empty keeps every existing caller working and keeps the terminal code free of any database dependency. The recording code in the CLI can then supply the sink only when `--pupil` is given.

Only Right and Wrong verdicts should fire the callback. Skipped items (an empty line, or a missing remainder asked twice) and refused input should not. Timing should start when the item is first asked, not on each retry, so re-prompts count toward its seconds. The session also needs a `currentSavedText()` alongside `currentItem()`, because the displayed text differs from the saved form. Tests should pin down that one callback fires per judged item with the right verdict and given text, that skipped items produce none, and that omitting the sink changes nothing.